The storage test sources are not laid out the way the rest of the project's formatter config expects. Opening braces for namespaces and classes sit on the same line, access specifiers are flush left, and some lines run long. These tests should be reformatted to the project style so that running the formatter produces no churn. No behaviour should change.

The shared test helper header, which defines the StorageTest namespace and the LibraryTest fixture, puts the brace on the same line as the namespace and class names. It writes `protected:` at column zero. The static `info` helper's parameter list runs past the column limit. The backup, sync and log-option test files follow the same pattern. The fix is to reformat to what the formatter expects: braces on their own line after namespace and class heads, access specifiers indented by two, and long signatures and calls wrapped. Long brace-initialised tables become one element per line. I am applying the formatter's output rather than hand-tuning it, so reruns stay clean.

This is whitespace-only. No identifiers, default arguments, string literals or test logic change. In `info`, the defaults "1.2.3" and "" stay as they are; only the parameter list wraps. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter run over these files should then report no differences.